The path generator exposes nearly all of its state as public fields, and outside code touches them directly: the interpreter and robot master, and the tests too. They load and store the result, the result callback and the cancel flag, and even replace the private kinematic copy. Nothing stops someone from swapping the kinematic while a plan is computing, and the planning lists and thread bookkeeping are open to anyone. I want that state hidden behind a small, documented interface for cancelling, reading or clearing the result, and setting the event callback and kinematic. Tests must still be able to inspect planning internals.

Today the base generator declares its fields in the public section, under a comment saying the interpreter and robot master read and set several of them. The linear generator test depends on that. Its fixture assigns `gen->kinematic` straight from a `std::make_unique<FakeKinematic>()` and stores into `resultCallback`. The cancel test sets `cancelRequested` by hand. The failure tests read `result.load()`. Several checks index `gen->times` to compare the planned segment times with the sample walk. The joint generator and base generator tests work the same way. They also reach into `accHandler`, the mutex, `cmds`, `cmdIndices`, `successors` and `cmdCount`.

The trouble is that these fields carry invariants the open layout cannot protect. The kinematic is the generator's private copy and must not change while a plan is computing. `threadRunning` and `resultCallback` belong to the base class's request and threading machinery. Any subclass or outside caller that writes them directly can break that bookkeeping. I mean to move the shared fields into the protected section. The callback and the running-thread counter go into the private part next to `requestSeq`. Outside code then gets a short public surface: cancel a running computation, read or clear the result (0 means planned or nothing planned yet, -1 means the request failed), set the event callback, set the kinematic before planning, and read the kinematic back.

That still leaves tests that legitimately check internals, such as the ordering of `times` in the linear blend test. One option is to make those fields public again, which defeats the purpose. Another is to give each test a derived wrapper that re-exports members, but the tests build concrete generators like `PathGenerator_02Linear` and the joint generator directly, so every generator type would need its own wrapper. A single friend class in the test support code, with static accessors taking a generator reference, covers all generator types. It keeps the test-only access in one visible place. So this file includes that helper and reads `times` through it, and it uses the new public calls for the callback, kinematic, cancel and result.

Some details need care. `SetKinematic` takes ownership of a `unique_ptr`, so the fixture still hands over a fresh fake, and its documented contract is "never while a plan is computing". Cancelling keeps the same effect as before, storing true into the flag that the computation polls. So the cancelled-build test should still see no path available and `elementCount` at 0. That test still reads `elementCount` directly. It is probably declared on the linear generator rather than the base, but I need to confirm it stays reachable once the base fields turn protected.

Beyond this file, the joint and base generator tests need the same treatment. That includes the acceleration base, the mutex probe inside the result callback, and the list sizes and command count. The test access helper has to provide all of those. The interpreter and robot master call sites that set or read these fields also need a look, and I will move them onto the public calls.

The tests should keep asserting the same things through the new routes. A single line's first time equals its duration. Two blended lines give strictly increasing times, with the walk ending within one cycle of the last one. A cancelled build publishes nothing. Each planning failure leaves the result at -1, with the expected log line and event text. If these pass unchanged apart from how they access state, the encapsulation has not changed behaviour.